PPLA labels often come out of the printer looking different from the preview. Rotated barcodes land in the wrong place. Code 39 and Interleaved 2 of 5 print with the wrong wide-bar width. QR codes ignore the chosen error level and come out at the wrong size. Stored pictures print upside down, and picture data can be mistaken for printer commands. Overlapping fields depend on whatever mode the printer last used, and elements that hang off the label misbehave. The printed label should match the preview. Anything the printer cannot reproduce exactly should print as a picture instead.

Today the PPLA encoder writes each barcode record from the bottom-left of `GetDeviceRect()`, whatever the rotation. It also writes the wide-bar character as a fixed '0' and sends `barcode.moduleWidth` straight to `NarrowBarCharacter`. The printer, though, turns the bars clockwise about their own lower-left corner. That corner sits at the first bar, right of any EAN or UPC leading digit, and one bar height below the element's top, so any non-zero rotation misplaces the symbol. I want that point computed in element space as `{BarsBox(barcode).left, barcode.barHeight}`. I then turn it with the element's rotation and map it onto the sheet, which is what `TurnedElementPoint` is for. I'll index `kRotation` by `NetAngle(barcode.rotation)` so that out-of-range angles normalise. `kRotation` moves to namespace scope next to the letter table.

For bar widths, the symbologies that really have a wide bar (Code 39 and Interleaved 2 of 5) get a flag in `BarcodeLetter` and take `WideBarDots(barcode)`. The others send the narrow width in both places. The width characters only cover 1 to 24 dots, so a width outside that range falls back to the picture path instead of being clamped, and so does text above the bars. A symbol that isn't fully on the sheet also goes to the picture path. `PlacePicture` now cuts pictures to the label, so a picture can show the visible part faithfully. Boxes get the same `OnSheet` test.

The QR record currently uses automatic formatting and passes the module width in dots where the printer expects tenths. I'll switch to manual formatting: model 2, the error letter from "LMQH", automatic data mode, and the data ended by two CRs. This only works when the error level is 0 to 3. The module size must also convert to tenths and back to the same dot count, otherwise the printed code wouldn't match the preview. `TenthsKeepingDots` returns nothing in that case, and a size outside 1 to 24 likewise falls back to a picture. The anchor becomes the modules' lower-left corner inside `code.margin`, measured from `DrawnSize()`, instead of the outer rectangle. Note the manual record supplies its own terminator, so it is not wrapped in `Line`.

Overlap mode is currently toggled per field: rules are wrapped in A2/A1 and boxes end with A1, so the result depends on field order and on the printer's previous state. I'll set A2 once in the format section and drop the per-field switches. With that gone, `WriteRule` needs no `level` flag: every field anchors at its lower-left corner, so the row is always the bottom edge. The rule clipping to the sheet lives in `DrawLine` in the shared encoder. I also stop sending KI70; probably the label shouldn't rely on that printer setting, but it's worth confirming on hardware.

Pictures are stored with `IAP`. That form flips them, so I'll use `IAp`, where the first row is the top one. In `TakeOutput`, the SOH D that turns off immediate commands currently comes after `system_`, which carries the raw picture bytes. A picture byte could therefore be read as an immediate command, so SOH D must go first.

Tests should pin down the exact records. For barcodes that means the anchor at each of the four rotations, the wide character for Code 39 and the narrow one repeated for Code 128, and fallback for a 25-dot module, text above, or an element partly off the sheet. For QR: the full record with error letter and double CR, and fallback for a dot size that tenths can't represent. For pictures and mode: output beginning with SOH D, `IAp`, and a single A2 after D11.